When opening LAS point-cloud files, the main window has no dialog for choosing which point classes to work with. Users cannot pick LAS classes before a load. The main window should be able to show such a dialog, created once and reused for the rest of the session.

MainWindow already lazily creates tool dialogs. skipLinesDialog() checks the QPointer m_skipLinesDialog, builds the dialog with this as parent on first use, and passes it to registerWindow. That function appends it to m_loadedWindows, probably so that its placement is remembered along with the other windows. A LAS class dialog should follow the same pattern: an accessor that builds it on demand, keeps it in a QPointer member, and registers it once. It also needs a forward declaration in the header and an include in the source file. An eager build in the constructor would cost startup time for a dialog most runs never open. A QPointer is the right holder because it resets to null if the dialog is destroyed, and the next call then rebuilds it.

The LasClassDialog class itself still has to be written. The code path that loads LAS files still needs a look to see where it should call lasClassDialog(). Tests should check two things. First, repeated calls return the same instance. Second, registration happens only once, so m_loadedWindows does not gain duplicate entries.